The "go to estimate" action sets the clock from the real time elapsed since the start instead of the time the engine counts at each tick, so after using it the clock can disagree with what the ticks count. It should land on the time the next tick will count.

Right now GotoEstimate computes the target as state_.StartTime plus RunningSinceStart(), which is the real running time up to this moment. Its comment argues that no extra second is needed for that reason. But the rest of the engine works from the counted time, which is only read at each tick. Between ticks, that counted time lags the real time by up to a second. So the clock set here is based on a different source than the one the ticks advance. Right after the jump, the next tick can disagree with it, repeating or skipping a second.

I will base the target on EstimatedTime(), the counted time, and add TimeSpan(0, 0, 1), because the next tick will count exactly that value. EstimatedTime() probably already returns the counted value, but I need to check that. The result still goes through CheckDate, still runs inside Guarded, and still uses the GotoEstimate action. The comment has to be rewritten to describe the tick lag and the added second. A test should fix the target at the counted time plus exactly one second, including when the call lands just after a tick.